A run's saved record and its metrics output carry only the basic figures: rates, passes, samples below minimum, result and times. The stall, stream-buffer, cache-cliff, read-back and interface figures a run works out are lost. They should be kept in the record where known, and exported as metrics.

The header describes what the JSON record holds and what RunMetrics emits. Today the record ends with the outcome, failureKind and undeletedFiles. The Prometheus gauges cover only the lowest, highest and average rate of each pass kind, the passes made, the samples below minimum, the result and the start and finish times. I am putting the newer figures into RecordFiguresJson.h. RecordJson calls WriteRunFigures after the outcome, and RecordReading calls ReadPassFigures for each pass. The header comments then need to say that records may carry stall, stream, cliff, read-back check, decimal-rate and interface keys, and that the metrics add the longest stall, the buffer a stream needs, the cache cliff, the bytes verified and the interface rate.

The keys are optional because older records lack them. That matches how failureKind is already described. The reader has to accept a record without these keys, and RunMetrics should leave out a gauge when the record has no value for it, rather than print a zero. Tests should check that a record with none of the figures still reads back, and that each figure survives a write-then-read round trip. They should also check that the metrics text only includes the new gauges when the record has them, and that those gauges carry the same folder, mountpoint and device labels as the rest.